The thread wrapper keeps a "suspended" state that Resume clears and notifies on, but nothing ever sets a thread suspended. That dead state misleads readers into thinking pausing is supported. Resume should honestly do nothing and report success, with its documentation saying why.

Today sThreadShared carries a suspended flag next to stopRequested and ended, and the comment on the changed condition variable lists "a resume" as one of its triggers. cThread::Resume takes the handle, clears suspended under the mutex and calls notify_all. It returns true whether or not a thread is running. Within this file nothing sets suspended to true. A pause here would have to be cooperative, like the stop request, and no such pause exists. So Resume wakes waiters for a state that never occurs. I still need to confirm that no other code sets or reads the flag.

I'd rather remove the flag than build a real cooperative pause, because nobody asks for pausing. Keeping Resume as a stub that returns true leaves callers unchanged, since it always answered true anyway. The dropped notify_all can't be missed if the flag is never set, but I should check that no waiter counted on that wakeup. I'll update the condition variable comment and the header comment on Resume. A test should check that Resume returns true both with and without a running thread, and that it doesn't disturb message delivery or stopping.